When a helper call runs past its time limit, lets its output grow past the output limit, or breaks its channel, the runner kills the helper outright. A killed helper gets no chance to clean up, so files it had already created (especially temporaries made but not yet reported back) can be left behind in the output folder. A stopped call should leave nothing of itself there. The helper should first be asked to stop so it can remove every file it made, and be killed only if it has not ended after a short grace period.

Today, once `run_in_child` decides the helper must go (timed out, too large, broken, or simply not reaped), it sends SIGKILL and waits with `wait_blocking`. The runner only learns about outputs the helper has reported over the channel. The helper, however, creates files before it reports them: there is always a window between an output's creation and its report. A SIGKILL in that window leaves a file that nobody will ever remove. The helper can only clean up if it gets a signal it can handle, so the fix belongs in how the runner ends it.

The plan is to send SIGTERM first, wait a bounded time for the helper to exit, and fall back to SIGKILL. I'll set the grace to two seconds in a `kStopGrace` constant. The header comment will say the same, so the documented behaviour matches. Stopping still never blocks forever: a helper that ignores or hangs on SIGTERM is killed at the end of the grace, and then waited for as before.

For the bounded wait, the existing reap loop in `run_in_child` already does what I need: polling `waitpid` with WNOHANG, naps doubling from 1 ms up to 50 ms, and a cutoff at the deadline. Rather than write a second copy, I'll lift it into `reap_until(pid, status, until)`, returning 1 when reaped, 0 when the time ran out, and -1 when waitpid fails with anything but EINTR. The normal wait then maps those results onto `reaped`, `timed_out` and `broken` exactly as the inline loop did. `stop_helper` uses the same function with now plus the grace. If that wait fails or times out, it sends SIGKILL and calls `wait_blocking`, leaving status 0 when even that fails, which is today's behaviour. One edge case: the helper may already have exited by the time SIGTERM is sent. That is harmless, because the zombie is reaped on the first poll. The too-large and broken paths never entered the reap loop, and they now go through the same polite stop.

While here, I'll pull the time-limit arithmetic and the two stop messages out into `allowed_seconds`, `time_limit_message` and `output_limit_message`, declared in the header. The formula stays identical: before the page count is known, the counted pages are zero, so the limit is base seconds capped by the ceiling. Once the count is known, the pages are clamped to `counted_pages`. The message texts do not change either. Exposing these probably lets the driver and tests phrase and compute limits the same way instead of duplicating strings; I still need to check who will call them.

Everything rests on the helper actually removing its files on SIGTERM, including those it has listed as made but not reported. That lives on the helper side, around `made_files_lock` and `list_made_file`, and I need to confirm its SIGTERM handling covers the unreported ones. The cost is that an uncooperative helper now takes up to two seconds longer to stop, which is acceptable next to the time limits involved.

For tests, the test helper gets an `unmade` mode. Under the made-files lock, it creates a `.part` temporary beside the output and lists it as made without reporting it, then pauses forever. That case must end with `kResultStopped` and leave no output behind. Separately, a long bitmap run stopped midway should leave no temporaries in the output folder. That covers the caller of InterpreterMain being killed or terminated, and the driver receiving SIGINT, SIGTERM or SIGHUP. For the driver, the exit status should also be 128 plus the signal.